Preview with several video views costs far more CPU than it should. Every view gets each frame converted to 32-bit and timed against the clock, even a view whose window is entirely outside its owner's area and paints nothing. A camera's YUV frames are converted for every view. The grabber's 24-bit frames go through a slow generic conversion. I want views out of sight to cost next to nothing, and I want only views in sight to convert frames. Accepting more formats in the views must never change the pixel format the camera is asked for.

Today the appsink only accepts BGRx, BGRA and BGR, so a camera producing I420 or YUY2 gets converted to one of those by the converter in front of every renderer, whether or not that view is seen. The sink runs with sync and qos on, so even an out-of-sight view waits on the clock for each buffer and sends lateness reports upstream. Show also parses the sample's caps into a GstVideoInfo on every frame. BGR frames reach RgbConverter, which uses GStreamer's generic path for packed 24-bit formats.

I'll widen the sink caps to include I420, YV12, NV12, YUY2 and UYVY. The converter in front then probably passes those through, and Picture converts them only when a view is in sight. This is only acceptable if the camera's format is decided at the camera. So the source side has to keep the device's own format when probing and when resizing, fixating to BGR only for a source offering many formats, such as the test camera. Otherwise negotiation with the views could pull the camera onto a different format.

For out-of-sight views, checking inSight in OnSample is too late, because the sink has already synced to the clock by then. Instead I'll add a buffer probe on the sink pad. It returns DROP while an atomic dropping flag is set, so the sink never sees the buffer. That breaks prerolling, though: a sink with no frames would hold the pipeline in PAUSED forever. So Apply turns "async" off while hidden and back on when seen. The order matters. On hide, async goes off before dropping is set. On show, dropping is cleared before async is turned back on. That way the sink never waits for a preroll buffer that the probe is throwing away.

One edge remains: a view hidden while its sink is already mid async transition, for example after a seek while paused. To cover it, the probe reads GST_STATE_RETURN under the object lock and lets the buffer through when it is GST_STATE_CHANGE_ASYNC. Apply computes the new visibility outside the mutex and stores it into inSight inside it, where before both happened inside.

For BGR on little-endian, I'll wrap the mapped plane as Format_RGB888 and let Qt convert it to RGBX8888. That turns the bytes B,G,R into B,G,R,X, which is Format_RGB32 in memory on little-endian, so a reinterpretAsFormat finishes the job. The conversion copies, so unmapping right after is fine. Big-endian falls back to the converter. For the caps, I'll keep a reference to the last caps object in infoCaps and reparse only when the pointer changes. This is touched only on the streaming thread, and null caps reset it and mark the info invalid.

Tests should check several things. An out-of-sight view renders zero frames while another view renders. Its pad's current caps stay I420, proving nothing converted for it. Moved into sight, it renders and the grabbed host shows the smpte bars' colours. Another test should confirm that the camera's requested format is unchanged by what the views accept, including across a size change, using a probed single-format device and an any-format one. The capture bench should measure CPU per second from /proc for both sides over a steady window, in alternating rounds, taking the median.